When a protected package's first record has its marker damaged beyond a few bits, the package is read as a classic, unprotected one, and its damage goes unreported. Such a package should be reported as a damaged protected package, not accepted as classic.

Today check_first sees only the header. When opaque_2 carries no known marker, it reports damaged_marker only if near_a_marker finds the value a few bits from a marker. Otherwise it returns none, and the walk treats the package as classic. A marker damaged more heavily therefore passes silently. The record's encoding still tells the two kinds apart. Protected packers write opaque_1 and the first record's opaque_3 in 5 bytes, whatever their values, so the record's length is known before them. Classic packers write 0 in one byte. That layout survives damage to the marker's value, so it is a sturdier sign than bit distance alone.

The decoded header keeps values, not widths, so check_first needs the raw record. It will take the T_deserialization as well. A helper re-decodes the first four varints and requires the second and fourth to take 5 bytes. If decoding fails, it returns false and leaves other faults to the header reader. Callers of check_first, probably the walk, must pass the record, and the comment on damaged_marker broadens. Tests should build a first record with an unrelated opaque_2 but 5-byte opaque_1 and opaque_3 and expect damaged_marker. A classic record with 1-byte zeros should still yield none.